Closing a live output view (raw or processed, table or graph) while it is reading leaves the background reader running until the shared base class tears down. By then the view's own list or graph is already destroyed. Each view should stop its reader before any of its own members go away.

Today OutputView owns the reader thread, and its destructor and StartWorker both stop and join it through StopWorker. The bodies that RawTableView, ProcessedTableView, RawGraphView and ProcessedGraphView hand to StartWorker work on members of the derived class, such as m_list or m_graph. C++ destroys those members before the base destructor runs, so for a short window the thread can touch dead objects. Moving the join earlier inside the base cannot help, because the base destructor always runs last. The fix is for each final view to stop the worker in its own destructor. The base keeps a stop in its destructor, now m_worker.Stop(), as a backstop for anything constructed without a derived destructor.

The thread handling is moving into a worker object, so I need to check that StopWorker stays reachable from the subclasses. It is probably an inline wrapper now. I also need to check that a second stop after the first is harmless. StartWorker will report a start failure through widgets::Inform using the stored header. The Prompter type is moving from app to widgets, so these constructors and the forward declarations change with it. A test should destroy each view mid-read and confirm that the thread has finished before any member is freed, for example under a sanitizer.